When the app starts from the cached catalog file and the backend then sends a reply listing the same catalog, the reply is decoded into a second full copy of every track. For a large library that means holding the restored rows and the decoded reply side by side, doubling memory for no benefit. When a large reply equals the catalog its owner already holds, the reader should hand back that held catalog itself. A reply that differs anywhere must still be decoded exactly as sent.

Today `ReplyReader::read` takes only the line and returns a `const Library*`. Callers who want to keep the tracks beyond the next read fetch them separately through `sharedTracks()`. The reader knows nothing about the rows its owner already holds. So a reply that repeats a restored catalog always produces a fresh vector of tracks with its own texts, even when every row is identical.

I want `read` to accept, optionally, the owner's current rows as a shared pointer. It should return a reply object, `CatalogReply`, whose `tracks` member is itself a shared pointer. When the decoded reply matches the owner's rows, `tracks` points at the very same vector, so nothing is duplicated. Exposing the shared pointer on the returned reply also lets the existing test drop `sharedTracks()` and take `firstReply->tracks` directly. That test still has to check that tracks kept from the first reply outlive the second read.

The equality decision has to cover the whole catalog. A difference in the first row or only in the last row must both fall back to the reply's own decoded rows. The new test pins exactly that. It builds 4000 tracks, which is large enough to be read in batches, encodes them, and then optionally changes row 0 or row 3999 in the owner's copy. It then checks two things. Pointer identity with the owner's vector must hold only when nothing changed. The returned rows must always equal a plain `JsonCodec<Library>::decode` of the same line, so sharing never alters content. The caller in `CatalogIntake` probably needs to pass its shown rows to the reader, and the worker tests around it likely need matching updates; I still need to look at those.